The chart readers each keep their own private copies of the small helpers that read an element's val attribute as text, as one of a fixed set of words, or as a number. One file even has a different signature for the number reader. The copies can drift apart, so chart parsing could treat the same attribute differently from file to file. We want one shared behaviour used by every reader.

In this file an anonymous namespace defines val_text, val_one_of and val_number. The plot-group reader has its own val_one_of, plus a val_number that takes the parent and a child name and does the first_child lookup itself. The data-label reader has copied_val, which does the same job as val_text. The bodies match today, but nothing keeps them matching. I'll move the three element-taking forms into the shared chart helper file next to read_chart_flag, and declare them in its header. The header then needs initializer_list.

I'm keeping the element-pointer signature rather than the parent-plus-name form. It is the one most callers already use, and it composes with first_child. So the plot-group calls become val_number(first_child(&element, "overlap")) and the like. copied_val becomes val_text. Leaving a local copy with the same name and signature in an anonymous namespace alongside the shared declaration would make calls ambiguous, so each copy has to go. Behaviour should not change, and existing chart parsing tests should still pass. A missing child or val stays absent, and an unlisted word gives nullopt.